The render code keeps its own private integer point and rectangle types, apart from the world point and rectangle types the rest of the project already uses. Viewport, visible-rect and corner-transform values therefore cannot pass cleanly between the renderer and other code. The renderer should use the project's shared world point and rectangle types throughout. Behaviour and the values it produces must stay the same.

Today the transform header defines Int_point and Int_rect, along with width, height, contains and equality operators. Viewport_info, View_quad, Map_transform::transform_point, compute_visible_screen_rect, world_bbox and prepare_context all traffic in them. These duplicate the shared types, so I'm deleting them, including that header's equality operators. The header will include the world-rect header instead, and every use moves to Point and Rect. In apply_route_hl_settings this covers the visible rect, the four perspective corners and the min/max box that is built from them. I'm keeping the aggregate brace construction Rect{left, top, right, bottom} and the INT32_MAX/INT32_MIN seed, which assumes Rect has that same field order and int32 members. That assumption still needs a check against the shared header.

Int_point used default member initializers. I don't want to rely on Point having them, so every corner array and member gets {} to keep the zero-initialisation. Anything that called Int_rect's width, height, contains or ==/!= now depends on Rect providing equivalent behaviour. The removed contains counted the edges as inside, so any Rect contains it now calls needs that same inclusive semantics checked. Beyond this, the header signatures, the source files and any remaining Int_ references across the project probably need updating too. A test should pin down that transform_point and the perspective bounding box return the same corners and extents as before for a tilted viewport.